Reading a battle file does more work than it needs to. ReadFromFile first checks whether the file is readable and then opens it anyway. It also reads the two header lines through the application's old line-reading helpers, while the readers for the individual formats are moving to a shared line-by-line reader. The format check should open the file once and read its first two lines the same way the readers do. Its results must stay the same: the version, the messages for an empty file and for a file that ends after one line, and the rule that the format comes from content only.

Today ReadFromFile calls isReadableFile and then BinaryStream::open. The file opens exactly when it is readable, and checking first costs about as much as opening, so I can drop the check and rely on the null stream. I keep a plain null test on the file pointer. Init() and the app lookup must now come after a successful open. That way a file that cannot be opened no longer resets the battle. This is a small change in behaviour that I want to state in a comment. ReadFromOOBFile gets the same treatment.

The header logic stays as it is: an empty file, EOF after the first line, "41" as the first word of line two, or "44" as the first word with line two starting with MAP (case-insensitive, and longer than 3 characters). I replace gmReadLine, gmWort and stream->eof() with a LineReader built on the stream, the EOL delimiter and gEliminateEmptyInputColumns, together with Text::word. next() probably returns a string_view into the reader's buffer, so I copy the first word into a std::string before I read line two. line2 can stay a view because it is only used before the next read. I scope the reader in its own block so it is gone before the format readers, which build their own LineReader on the same stream, presumably after a rewind that still needs checking.

Tests should check that an unopenable file leaves the battle untouched. They should also cover the empty and one-line messages, version 41 and version 44 detection, "44" with a short "MAP" second line being rejected, and CR versus LF line endings.